When the factory test page opens and the very first test screen cannot be opened, the page just sits there. It draws nothing, makes no sound, and gives no way to retry. The operator should hear the error tone, and pressing EXIT should try opening the first test screen again.

Today Load stores the sound settings and the units, then calls Next(*this) and ignores the result. Paint draws nothing. Each test screen hands EXIT to the page's Next, but nothing hands EXIT back while no test screen exists. If the heap or the factory refuses that first step, the page is alone on the display, silent and stuck. So the page needs to remember that its own step was refused. It should play the error tone at the refusal and take the step again from its own EXIT.

I'll add a TakeStep helper that records the result of Next in a stepRefused byte and plays the error tone on failure. Load and OnExitKey both use it. OnExitKey acts on the release, and only while stepRefused is set. Otherwise it defers to Screen::OnExitKey. That matters because a test screen that is pushed but not yet shown still lets keys through to the page, and that EXIT must not open a second screen.

The test should cover four things:
- a refused open pushes nothing and gives one error tone;
- a refused EXIT gives one more tone and leaves counter at 0;
- an accepted EXIT pushes the key test and moves counter to 1;
- a further EXIT before the key test is shown opens nothing.